Under the mingw runtime, the encoder crashes when the short-lived threads it resizes on exit. The cause is the per-thread store of recent filter weights. Resizing should survive threads that end. It should still reuse weights for the repeated small requests that animation frames and mip levels make. Each thread should also get exactly the same pixels as a single-threaded resize.

Today cachedFilterTerms keeps its last few small filter-term results, up to kKept entries of at most kLargestKept terms, in a thread_local vector with a thread_local cursor. The encoder runs resizes on short-lived threads. Each one builds its own heap-owning vector, which is destroyed at thread exit, and under mingw that destructor crashes. I could turn caching off on those threads, but that gives up reuse across frames, and a per-thread store is useless on threads that barely live. So I'm moving to a single static store guarded by a mutex. I hold the lock only for the lookup and the insert, not while filterTerms runs, because that step is quadratic. Two threads may compute the same entry at once, and that is harmless.

This file needs a test that starts several threads over repeated rounds. Each thread resizes the same gradient and joins. I then compare every result with a resize done on the main thread. Threads that end must not disturb the shared store, and pixels must match the reference exactly.